The "Kanal - Einteilung" page builds its whole layout by hand in the constructor: the grid, the open and save buttons, the file-name label and the row pop-up, all mixed in with the wiring. The widget setup should be separated from the behaviour, as is wanted for the other pages. The page must keep looking and acting the same.

Today the TPageFreqEinteilung constructor does everything in one place. It creates PieSG over m_plan with fixed column widths and sets a custom context-menu policy on it. It builds the "Öffnen" and "Speichern" buttons and the feDateiName label in a horizontal bar, and it fills fePopUp_KE with two actions. Then it connects all of these to the handlers. The PieSG, feDateiName and fePopUp_KE pointers live as private members of the class. I am moving this construction into a separate UI class, FreqEinteilungUi, which the page inherits privately. The names PieSG, feDateiName and fePopUp_KE then come from that base, so existing code that uses them keeps compiling. setupUi takes the page, body() and m_plan. The cell painter stays in the page because it needs m_plan and ChannelColours. The wiring goes into a new connectUi().

The object names need to stay the same, because things may look the widgets up by name. The setup class has to reproduce the column widths, the context-menu policy, the selectable label text, the stretch factors and the menu texts exactly, so that the page looks and behaves the same. Once the bar layout moves out, the QHBoxLayout include can go. A test should check that the widgets can still be found by their object names and that the two buttons and both menu actions still reach their handlers.